The test that starts ten calculator exports at once into a shared reports folder takes more machinery than it needs to show one thing: ten concurrent runs of the calculator all exit cleanly, and the folder ends up holding exactly the bills and menu they should. Its process handling and its per-bill checks are spread over many lines, which hides the point of the test. I want it tightened so it reads at a glance but still checks the same outcome in each of its three rounds.

Today each round fills a std::vector of std::unique_ptr<QProcess>. That is the usual way around QProcess being neither copyable nor movable. It then waits on every child under ASSERT_TRUE with a 60000 ms limit and checks the exit code separately. Finally it loops over SITE1, SITE2 and JUNE2023, rereading menu.html for every bill. The count is fixed at ten, and QProcess can be default-constructed, so a plain array of ten QProcess objects gives the same lifetime with no heap allocation. It also lets the <memory> and <vector> includes go, as long as nothing else in the file uses them.

I fold the wait and the exit code into one EXPECT_TRUE and keep stderr as the failure message. Because of the short-circuit, exitCode is never read after a timed-out wait. Switching from ASSERT to EXPECT means a timeout no longer stops the test. The other children are still waited on, and the array's destructors deal with any child left running. I read menu.html once per round, after every child has finished, and then check each bill's link in it and its own page for "</html>".

Some things still need a look. The bill names become QByteArray so that bill + ".html'" is a byte-array concatenation, and building the path as work + "/shared/" + bill mixes QString with QByteArray. That mix compiles only if casts from byte arrays are allowed in this build. The per-bill message is gone, so a failure no longer says which bill was wrong. The file-count check of 5 per round stays exactly as it is, since it is what catches leftover temporaries.